Several source files have drifted from the project's formatting rules. Some lines run too long, streamed operators and binary operators break in inconsistent places, and trailing comments are padded out to different columns. The code should be brought back to one consistent formatting style so that the automated format check passes and later diffs stay small. Behaviour must not change.

In this file, the failure branch of the pixel comparison helper builds its message by chaining a long run of `<<` onto `::testing::AssertionFailure()`. The chain starts on its own line after `return`, and the continuation lines are indented by an ad hoc amount. The formatter wants something different: the chain begins on the `return` line, and each continuation `<<` lines up under the first `<<` after `AssertionFailure()`. Other files have similar drift, for example overlong declarations that should wrap before `=`, and trailing comments that were hand-aligned.

I am only reflowing whitespace. The streamed pieces stay exactly as they are, in the same order: the count `wrong`, the `static_cast<long long>(width) * height` total, the first wrong coordinates, and the `colour(...)` of the expected and actual values. So the failure message text is unchanged. No new test is needed. The existing pixel-matching tests, plus a clean run of the format check, are enough to pin this down.